Checking a backup before restoring, for a verification or a dry run, currently creates any missing target folders as a side effect. Such a check should leave the disk untouched. It should still report a missing folder that could not be made, with the same error lines a real restore would write.

Today loadBackupData validates each component through checkComponent. That ends in checkDatabaseCompatibility or checkDestination, and checkDestination calls QDir().mkpath on the destination's folder, so the folder is created and stays. That suits a real restore, but a verification or dry run should write nothing. I am adding a trailing parameter to loadBackupData, threaded through checkComponent and checkDatabaseCompatibility into checkDestination, so that a folder can be judged rather than made. Its default keeps existing callers creating folders. In judge mode, checkDestination finds the nearest existing ancestor and accepts a missing folder if that ancestor is a writable directory. Room is measured there.

Edge cases: no ancestor exists at all; the ancestor exists but is a plain file; a dangling symlink, which counts as existing. Tests should pin down that judge mode leaves no new folder behind and gives the same error as a failing create. The callers that verify or dry-run still need to pass the judge value.